In the GUI tests, checking a form's state takes one assertion per widget. A check box or radio button is checked with its own QVERIFY, and a line edit with its own QCOMPARE. When one fails, the output shows only that single widget. Tests should compare a whole form's mixed state, text fields and toggle buttons together, in one comparison, so a failure shows every value at once.

The helper Texts(form, fields) already collects a list of strings. For each name it returns the QLineEdit's text, else the QLabel's text, else a "(no field …)" marker. It has no case for buttons, so in the reopened-project test the GroundPlane check box needs a separate QVERIFY(isChecked()) next to a QCOMPARE on GPHeight. If that first check fails, Qt reports only "isChecked() returned FALSE" and never shows the height. I'll add a QAbstractButton branch that yields "checked" or "unchecked". QAbstractButton covers check boxes, radio buttons and tool buttons. Then this test becomes one QCOMPARE against {"checked", "1.5"}, and the batch and Escape tests can be folded the same way.

Order matters. The line edit and label lookups stay ahead of the button lookup, so existing callers get the same strings as before. A name that matches nothing still produces the marker instead of crashing. I'll rewrite the helper as an if/else chain so each Child lookup runs only when it's needed. The tests pin down that a checked box and its edited text both come back correctly.